The graph section's template table spells out the whole graph entry layout by hand, duplicating the shared graph entry description, which is fixed to DTD version "04". The layout should be defined once, for any DTD version, so the two cannot drift apart.

Right now `GraphEntryLines()` always emits the literal `<グラフ DTD_version="04">` and gives every field control 0. `GraphSectionTemplates` cannot use it, because it needs `format.dtdVersion` and controls 1 through 5. So it rebuilds the same sequence itself: the opening literal, the グラフ基本情報 block with グラフ番号, 繰返し番号, グラフタイトル and グラフの向き, then イメージファイル名 and the closing tag. Any later edit to one copy silently leaves the other behind.

I'll have `GraphEntryLines` take the version as a parameter, defaulting to "04" so existing callers keep their output. `GraphSectionTemplates` will then number the value lines in order, counting those whose `templ` contains "%s". I prefer this to passing a list of control numbers in, because the numbering follows the line order by construction. That order gives 1 to 5 exactly as before. I still need to confirm that Open, Close and Literal templates never contain "%s"; a version string containing it would be miscounted. A test should compare the new table line-for-line with the old hand-written one, for both "04" and another version.